A steps view needs to show every exchange of a run as exact rationals, together with the rule that chose each pivot. Today the exchange observer cannot tell when a phase has fallen back to its least-index rule. The runner also cannot start from the problem exactly as the user typed it, because it only accepts the extended Tableau.

RunSimplexWith takes only a const Tableau&. SetUp builds every work entry through Arith::FromExtended, so an exact run always begins from the extended values, never from the rationals the user typed. I'm templating both on a Problem type, with Tableau as the default so existing callers are unaffected. SetUp decides at compile time whether t's entries are Extended. Only in that case does it run RequireFinite and go through FromExtended; otherwise it constructs Value directly. Overloading RunSimplexWith would copy a lot of code, while a defaulted template parameter keeps one body.

For the rule, the phases already keep a local leastIndex flag, but it never reaches the ExchangeStep. I'm mirroring it in SimplexRun::leastIndex and passing it through Notify. Each phase resets the flag on entry. RunPhases also has to clear it before SearchAlternatives, because that search has no guard of its own and would otherwise inherit a stale true. Tests should check that a cycling problem reports leastIndex only after the switch, that alternatives report false, and that a typed rational problem gives exact entries.